The stress tool's statistics lump reads and writes together. Operation and byte counts, and the counts of failed operations per error cause, give no way to see how many were writes. Reports, JSON output and metrics should split each count into reads and writes so that mixed workloads can be read correctly.

Today each completed operation goes through RecordLocked, which updates the current interval via StartInterval or AddToInterval. That path counts IOCount, Bytes, BusyTicks and Errors and nothing about direction. The interval records are then rolled up in this file: SumIntervals adds a volume's intervals together, and FoldTotal folds them into a running total. Those fields are summed one by one. So once IntervalStats gains Writes and WriteBytes, and recording fills them in, both functions have to add the new fields as well. Otherwise the totals stay at zero even though each interval carries the counts. Keeping only writes and deriving reads as IOCount minus Writes avoids a second pair of fields that could drift apart.

WriteBytes, like Bytes, counts only successful writes. Writes counts every write, failed ones included. The max/min/first/last logic stays as it is. A test should record a mix of reads and writes, with some failures, across several intervals. It should then check that the summed and folded Writes and WriteBytes match.